The averages panel hands its "Data single console" group out to the main window, and the window has to park it in its hidden strip. A group that is never shown should not be another class's concern. The panel should own it and keep it out of sight itself, so the window's hidden area only holds genuine leftovers. Names, captions, values and behaviour stay the same.

Right now TAveragesPanel builds singleConsole_ as a parentless QGroupBox. It exposes it through SingleConsole() so that TForm1::BuildWindow can add it to the hidden widget's layout, which is what gives it a parent and keeps it hidden. The panel also carries six separate QLabel pointers (speed, hr, hrAverage, cadence, keys, kmh), and these are filled one at a time in the constructor and again in Draw. I want the panel to create the group with itself as parent and call hide() on it. Then the accessor and the stored pointer can go, along with the window's addWidget call. The window's other hidden entries, HiddenStart and SavedLines, leave the strip as well, so its comment becomes "Leftovers".

While I'm here, I'll fold the six labels into one std::array figures_ in a fixed order: rpm, heart rate, cadence, keys, km/h, heart rate average. The object names, the grid rows and the texts in Draw then become parallel arrays filled in a loop. That order has to match everywhere. Note that the array order matches the old grid layout, where "Avg Hr" sat last among the figures, so I'll keep the captions in the old row order and check that each value lines up with its caption. I'll also drop the now unused <utility> include. A test should check that DataSingleConsole is a child of the panel, is never visible, and that each named label shows the value it used to.